The command-line PDF export has two problems. First, its exit codes are in an odd order: a bad command line gives 2, an unreadable folder gives 3, and an unwritable output file gives 1. They should be 1 for a bad command line, 2 for a folder that cannot be read and 3 for output that cannot be written. Second, the warning that some entries did not fit on the page appears only with `--flow` and counts only files. An unflowed export can drop entries silently. Both kinds of export should warn, and the warning should count the folders left out as well as the files.

Today the export test expects a usage error (bad `--layout`, unknown option, no folder, two folders) to exit with 2. It expects a missing or non-directory folder to exit with 3 and a write failure to exit with 1. The "not all fit" warning is expected only in the flowed case, and it reads "N files do not fit the columns and are not shown". The unflowed case expects no message at all, although its columns show only what the window keeps. For a script, 1 meaning "could not write" while usage errors get 2 is hard to reason about. I want the codes to follow the order of the stages: parse first (1), then read the folder (2), then write (3).

For the warning I need a count that means the same thing whatever the layout. Form1 gets `NotShownOnPage`, which looks at every visible file list and folder list. It counts a row as shown only when some visible list shows that row whole in its viewport. The keys are the folder path for file lists, and the root plus current folder for folder lists. An entry that appears in one column is therefore not reported missing just because another column showing the same folder scrolls past it. Summing each list's own overflow would be simpler, but it would count the same file several times when several columns show one folder, and the unflowed layout does exactly that. Hidden lists are skipped. A row cut at the top or bottom counts as not shown, while a row cut only at the side counts as shown, since every row is cut that way.

`OpenFolder` also gets an `everyList` mode so the export can point all lists at the folder directly, with the columns reflowed when flowing is on. The command-line code itself still needs a look. It must call the new count on both paths, print the folders clause only when there are folders, and use the new exit codes.

The test should pin down both behaviours. The warning now matches `^\d+ files( and \d+ folders)? do not fit the columns and are not shown$` for both the flowed and unflowed cases. The folders part is optional because the sample folder may well have no subfolders. The exit codes become 1, 2 and 3 in every error row, and each row keeps the same expected message text.